Opening a minutes file, and especially running it through the command line, holds several full copies of the text in memory at once. There is the bytes read from disk, the decoded string, the editor pane's copy and the split line list. On large minutes files this raises peak memory for no benefit. Opening should keep the same behaviour while carrying fewer copies of the whole text.

Today OpenMinutesText takes a std::string_view, copies it into doc.EditorMinutesText and then splits the view into doc.MinutesTextList. OpenFile reads the file into an optional string and passes it by view, so that string stays alive as a second full copy until the call returns. The command-line loader does the same with its decoded text, and it never shows an editor pane, so doc.EditorMinutesText is pure waste there. SplitLines also grows its vector without reserving. I'll add an rvalue-string overload that moves the bytes into EditorMinutesText and splits from that. The view overload forwards to it through one copy, so existing callers keep working. OpenFile and the CLI move their strings in. After taking the line count, the CLI swaps EditorMinutesText with an empty string, which actually frees the buffer. clear() would keep the capacity.

SplitLines gains a counting pass that reserves the vector up front. It counts LF, and CR when no LF follows, with one extra slot for the final line. A test should confirm that SplitLines output is unchanged for LF, CRLF, lone CR and text with no final newline. It should also check that a file with no lines still gives the empty warning. Probably I should also check whether anything later in the CLI still reads EditorMinutesText.